Once a folder watcher has stopped on its own, for example because its watch ended, starting the watcher again for the folder does nothing. The start call just reports that a watcher is already running. Restarting should work whenever the old watcher is no longer complete, so that changes are reported again.

Right now `beobachter_starten` holds `b.mutex` and returns false whenever `b.laufend` is set. The stored `LaufenderBeobachter` stays in place even after its `Dateiwache` has stopped working. From then on every later start is refused, and the folder goes unwatched with no sign of it. I'll give `LaufenderBeobachter` a `vollstaendig()` that forwards to the wache. `Dateiwache::vollstaendig` probably still needs adding or checking in the other files. The start then refuses only when the existing watcher is still complete. Otherwise it resets `b.laufend` and builds a fresh channel and wache.

Resetting is enough. The destructor first destroys the wache and only then the channel, so the old thread can still send the batch it was gathering and nothing is lost. That ordering is worth a comment. If `Dateiwache::starten` fails after the reset, `b.laufend` stays empty, which reads correctly as "not running". A test should stop a watcher's wache, call start again, and expect true plus fresh notifications. It should also check that a start while the watcher is healthy still returns false.